The reader's own DICOM data dictionary is a separate file that has to be built and installed beside the program's modules and then found at run time. If it is missing, the program falls back to DCMTK's whole standard dictionary, which costs more than the rest of opening a small file. I want the DICOM module to carry this dictionary itself, so that nothing extra needs shipping and DCMTK reads no dictionary file. A user's own DCMDICTPATH should still be honoured. The built-in entries must match DCMTK's standard ones exactly.

Today PreferReaderDictionary points DCMDICTPATH at a dictionary file that sits beside the module, unless the user has already set the variable. DCMTK then reads that file when it first needs the dictionary. This works only while the file is installed and current. The header comment already describes the other path: without the file, the whole standard dictionary is used minus the private one, and that is the slow case the reader dictionary exists to avoid. So a separate file adds a deployment step, and losing it causes a silent slowdown.

My plan is for the module to hold the entries compiled in. The exported entry point, kelvo_dicom_module, will call AddReaderDictionary before it returns the table, so the entries are present whenever the module is in use. PreferReaderDictionary then sets DCMDICTPATH to /dev/null, and DCMTK's own lazy load finds nothing to read. I prefer this to keeping the file and hardening its lookup. The module is already the one thing that must be present for the reader to work, so tying the dictionary to it removes a whole failure mode. When the user's DCMDICTPATH is kept, the module should add only the entries DCMTK still lacks, so the user's dictionary wins. I will state that in the header comment.

One consequence needs care. Any code that uses DCMTK directly before the module is loaded now sees an essentially empty dictionary. The tests that write DICOM with DcmFileFormat themselves fall into this case. Their static initializer currently only calls PreferReaderDictionary, so it must also call OpenDicomModule(DicomModulePath(), QString()) straight after. The header should add that PreferReaderDictionary must run before DCMTK is used other than through the module. The module test that checks DCMDICTPATH now expects "/dev/null" instead of the .dic path.

The main risk of a hand-kept table is drift from DCMTK. I will add a test that loads the first file on DCM_DICT_DEFAULT_PATH into a separate DcmDataDictionary as the standard reference. It then walks every entry of the global dictionary, normal and repeating, under wrlock. Normal entries are found by key and private creator. Ranged entries are matched against a standard repeating entry with setEQ. For each pair the test checks the tag name, VR, VM minimum and maximum, standard version, and range equality. That makes any copying mistake fail with the tag's name in the message.

The test also bounds the entry count. It must be above 300, since DCMTK's always-present skeleton is included. It must be below a tenth of the standard dictionary, which leaves slack over the roughly one-fourteenth the reader needs and catches accidentally shipping the whole dictionary. Afterwards it calls wrunlock and checks that isDictionaryLoaded is still true.